When the device's run command is started, it reads the mail submission setting once and never looks at it again. A later "mail submission" change, such as turning the server on or off or moving it to another port, only takes effect after a restart. A port that cannot be bound is also only warned about: the transport keeps running without the submission server, and a mail client may reach whatever else listens on that port. When no port is forced for the run, the server should follow the image's setting while running. A port it cannot serve at startup should make it exit with an error.

Run reads the settings through ReadSubmissionSettings. A --port value (submission_port >= 0) overrides them, and -2 turns submission off. The Qt application and the SubmissionServer are only created when settings.on is true. If server.Start fails, the code prints "submission server not started" to stderr and carries on with the transport. There are two problems. Nothing ever re-reads the setting. And a failed bind is quietly tolerated, which leaves the user's mail client pointed at a port that some other program may answer.

I only want following when the user gave no port for this run. That is submission_port == -1, and I keep it in a local `follow`. The event loop and the server object then have to exist whenever `settings.on || follow` holds, even when submission is off at the start, so that turning it on later can take effect. When submission is on at startup, a failed Start becomes a Fail. The message gives the error and points to "mail submission --port N" and "run --no-submission" as ways out. I do not fall back to running without the server, because that would repeat the current hazard. After that I call server.FollowSettings with a callback. Ordinary lines go through Say. Lines flagged as problems go to stderr with the "tarnvex-device:" prefix, and I flush stderr. If FollowSettings itself fails to set up, Run fails. I am adding FollowSettings to SubmissionServer separately. It probably watches the settings store, and on a later unservable port it should keep the old port and report a problem, not exit.

There are edge cases. With --no-submission or an explicit port, follow is false, so the behaviour is fixed for the whole run, as it was before. With submission off and no port given, the server is built but not started, and only the follower runs. The help text has to describe the new behaviour: the setting is followed while running, a bad port gives exit status 1 at startup, and the old port is kept later.

Tests should check four things. Startup on an occupied port exits with status 1 and the new message. A change to the setting during the run moves or stops the server. A later bad port keeps the previous port and reports on stderr. With an explicit --port or --no-submission, setting changes are ignored.